In the replay window, stepping the run is slow the first time a step is reached. The run is made again only when a step is asked for, so a jump far ahead blocks the window while every step before it is re-made. The replay should make the run in the background while the user looks, in short slices so the window stays responsive. The last step should show at once from the live view, and the steps shown must still equal the live run's steps.

Today Frame(step) returns a kept frame if there is one. Otherwise it returns current_ when at_ already equals step and shown_ is set, and failing that it restores the nearest keyframe below the step and loops StepOnce, SaveKeyframe and KeepFrame up to the step. Making only happens on demand. I want a way to extend the made run by a bounded number of steps from the furthest step made so far, so the window can call it from its event loop. I will track made_to_, bumping it in StepOnce whenever at_ passes it, and made_all_ once the run has ended. I will pull the keyframe-seeking and stepping out of Frame into MoveTo(step, shown), and the per-step body into StepOn, so that Frame and MakeAhead share them instead of duplicating the loop. MakeAhead has to reposition the re-made run at made_to_ first, because a Frame call may have left at_ elsewhere. It does not need that step's population shown, which is why MoveTo takes the flag and can return early when at_ already matches.

MakeAhead must stop at until, at max_steps, or at the run's end, and it must return made_to_ unchanged when asked past the end. A test should make a timeline ahead three steps at a time, check the returned value each round, look at random made steps in between, and then check every step against the live frames. The window drives this in slices of about 8 ms and shows the last step from the live series until it is made.